Faces set aside for child-process meshing are handled one at a time, so a shape with many dense-boundary faces can take up to the time limit per face in sequence. They should be meshed concurrently across the available cores, with each face still getting its own deadline. Results must stay in face order.

Today runBRepMesh loops over report.setAside and calls MeshFaceInChildProcess for each face. That function forks a child, reads its answer through a pipe with a poll loop bounded by the deadline, and then reaps it. The loop waits on each child before starting the next, so with many set-aside faces the worst-case time grows linearly. A null triangulation sends the face to report.overBudget, and otherwise UpdateFace attaches the result. Because the faces are independent and each child runs one thread, running as many children as there are cores is the natural fix. Other options are threads inside one process, or a single child that meshes every face. But the reason for separate processes is that a stuck BRepMesh can only be stopped by killing it, and that has to work per face.

In the other file, each child writes into a memfd instead of a pipe. The parent then reads the data only after the child has exited, which removes the poll loop. The header also gets an explicit padding field, so every byte the child writes is defined. The new entry point returns a vector in the same order as the input, so here I index setAside[i] together with apart[i]. Each deadline runs from that child's own start, not from the start of the batch. Tests should pin down the order of results, that a hung face comes back null and lands in overBudget while its neighbours still succeed, and that an empty setAside list does nothing.